On the characteristics screen a pick from the table and a pick from the list can both stay highlighted, so the screen shows two choices while only the last one counts. Only the latest pick should show highlighted. The tests need to check this, and the grid test helpers that report highlighted rows or columns should not be two copies of the same loop.

Today the helpers file has `highlightedRows` and `highlightedColumns`. Each walks every range of the grid's selection model and collects the lines it covers: top to bottom inclusive for rows, left to right inclusive for columns. Apart from which bounds they read, the two are the same. The keyboard-and-drag fixture already picks one of them through `choosesColumns`. I want a single function that takes the direction as an argument, so the fixture passes the direction straight through instead of branching between two helpers. `highlightedRows` stays as a one-line wrapper, because the new Translation test reads the table's highlighted rows by that name. The columns wrapper goes. Any remaining caller of `highlightedColumns` probably needs a look and has to move to the direction form.

An empty selection must still give an empty set, because the new test relies on that after a list pick. The test should pin down two things. After a table click, the list has no selected items and the grid highlights only row {1}. After a list click, only that list item is selected and the grid highlights nothing.